The L210 page carries a per-tab recalculation helper and a "reopen on the same row" helper that nothing appears to use any more. Its tab-change handler also works out quarter dates in a roundabout way. Separately, several server files each keep a private copy of the "next sequence value" query. I want this dead and duplicated code gone, with behaviour unchanged.

Today `TbC_L210Change` posts the dataset when it is in Edit or Insert. It then loops over indexes 0 to 3, asks `periodOf` for each quarter's bounds, and calls `assessment::RecalculaColunaL210` for every quarter whose start is not null. Finally it reopens the list on the current tab. Alongside it sits `RecalculaColunaL210(int tab)`, which recalculates only the tab's period and then calls `reopenOnCurrentRow`. That helper remembers `ID_APURACAO_L210`, reopens the list and locates the row again. These two look orphaned. Before deleting them and their header declarations, I still need to search for callers, including any UI event wiring.

`periodOf` maps a tab index to a quarter, or to the assessment's own period for other indexes. The loop only ever wants the four quarters, so iterating `form_.periodDates().quarters` directly says that plainly. I need to confirm that `quarters` holds the same four date-value pairs that `periodOf(0..3)` returns, with the same nulls, so that quarters with a null start are still skipped. In the server files, the local `nextKey` copies give way to a shared header. One copy takes `const char*` and the other takes `std::string`, so the shared function has to accept both kinds of call site. A test should check that editing a value and then switching tabs recalculates every quarter that has dates, skips the null ones, and reopens the selected tab.